The client, the server session and the test harness each carry their own copy of the same steps for moving TLS bytes between the socket and the channel. The copies can drift apart. The test helper already differs: it writes pending output even when that output is empty. The wanted outcome is for all three ends to share one way of reading from and writing to the socket over TLS, so that they behave the same.

Today WireClient::takeInput reads everything from the socket. It feeds that to m_tls. It then takes whatever the channel wants to send, such as handshake messages or a key update, and writes and flushes it. Only after that does it check the Fed result. writeFrame seals the frame, writes takeOutgoing, and flushes. ServerSession does the same work in writeOut and takeInput. The test's serverReads does it again, with small differences. Because the sequence lives in three places, a fix made in one end can be missed in the others. I'll move it onto TlsChannel as readFrom and writeTo, taking a QTcpSocket. Then each end only decides what failure means: the client aborts, and the server either drops or handles a close.

Behaviour has to stay as it is. Answers to the peer still go out before the result is acted on, so an alert probably still reaches the peer before abort. A sealing failure still skips the write. The plain path still writes and flushes right away. The channel's header needs a forward declaration for QTcpSocket, and its source file needs the include. A test should pin down that the handshake completes through readFrom and that a sealed frame arrives intact.